Tests that drive varnel-cli through the RunCli helper cannot give the child process its own working directory or extra environment variables. Only XDG_CONFIG_HOME is set. Cases that depend on the current folder or on other environment settings therefore cannot be exercised. The helper should allow per-test setup of the child before the CLI starts.

Today RunCli spawns varnel-cli with a child-side setup step that does three things: it dups the pipe ends onto stdout and stderr, and it sets XDG_CONFIG_HOME to configHome. A test has no way to chdir the child or to set other variables. Changing the parent's cwd or environment instead would leak into the test process and into any other tests. Adding a dedicated parameter for a working directory, and another for an env map, would only fit today's needs. I'll take an optional std::function<void()> inChild and call it inside the child after the setenv. That ordering lets a test override XDG_CONFIG_HOME too if it wants.

The new parameter goes last with an empty default. Existing callers that pass during and limitMs keep compiling, and when inChild is empty nothing extra runs. The callback runs in the forked child, so it should stick to simple calls like chdir and setenv. I still need to check how Spawn invokes its setup, to be sure it runs before exec. A test should spawn the CLI with a chdir into a temp folder and confirm that a path-relative behaviour follows that folder.